When the clock jumps forward right after the schedule driver has started a player, that player can survive its entry's stop. For its first moments a newly started player runs a thread while its entry's state still reads idle, so a tick in that window sees nothing to stop. The player then marks itself running and keeps looping past its stop minute. The driver should treat a player that is still starting as running, and it should not act on an entry until that entry's player has settled. Playback should then end exactly as a minute-by-minute walk would.

Today driver_tick builds its running[] view from SCHEDULE[n] alone. A slot counts as running only once its state is non-zero. The stepper then decides stops and starts from that view. When the step evaluates, the driver applies the catch-up's stops first. It then waits, against a deadline of kStoppedWait taken after those stops, until the player of any entry that acts again is gone (slot_gone), and only then applies the late starts and the minute itself.

The gap is the window between a player's start and its marking. The player's thread exists, so slot_players(n) is non-zero, but SCHEDULE[n] still reads idle for roughly 300 ms, and longer when several starts in the same minute take their turn. If the clock jumps during that window, say forty minutes past the entry's start and ten past its stop, running[n] is false. The stepper then sees no player to stop, and once the thread marks the slot the player loops on. Acting on such a slot has a second problem: a stop applied before the player has marked itself can be overwritten by the marking.

First, running[n] should mean "not idle": a player thread is present or the state is non-zero. I'll put that in a slot_idle predicate, so a player that is still starting counts as running. Second, before any act in an evaluated step, each entry that is about to be stopped or to act again should wait until its player is marked. That holds when the state is non-zero or no thread is left. A thread that ends without ever marking also satisfies the wait. Both waits share one polling loop. I'll turn slot_gone into a generic wait_slot that takes the predicate, and add a second predicate, slot_marked, for this new wait.

I could have let the stepper guess that a fresh start is still on its way, or added a separate timeout for the marking wait. A single deadline, now taken before the marking wait, keeps the whole evaluation within kStoppedWait. That constant's comment should then describe both waits. If the marking wait times out, I act anyway, because its result is ignored. The later idle wait keeps its meaning through ready[n], so an entry whose player will not leave still is not restarted over it.

Edge cases: several starts in one minute mark slowly, one after another, so the marking wait matters most there. Entries that neither stop nor act again are not waited on at all. An idle slot satisfies slot_marked at once, because it has no thread.

The test of playbacks against a minute-by-minute walk should cover three starts in one minute. It should also cover a jump of forty minutes past a stop that comes two ticks after a start, with no settling in between. To express that, a step with empty states should be followed at once by the next stretch. The settle check should also require that no slot has a player thread while its state reads idle. That way a state is only compared once nothing is still starting or ending.